The ladder logic editor in the port frame has no undo or redo. A user who makes a wrong edit to a diagram cannot step back or forward again. Ctrl+Z should undo the last edit, and Ctrl+Y or Ctrl+Shift+Z should redo it, with the document and view kept in sync.

Right now every edit in TPortLDFrame goes through Run, which calls the command and then Doc().AfterEdit() and Refresh(). Nothing records where one user action starts and ends. I will have the editor mark a step around each command with BeginStep and EndStep. Putting this in Run, and not in each key or button handler, means every edit is one undoable unit, including commands that change several things at once, such as clearing the selection and contact mode together. In Key, Ctrl+Z calls ed.Undo(). Ctrl+Y, or Ctrl+Z with Shift, calls ed.Redo(). AfterEdit and Refresh run only when the call returns true, so undoing past the start of the history changes nothing. The key is consumed either way. The editor side, meaning the step bookkeeping and Undo/Redo returning bool, still has to be written.

A test should press Ctrl+Z more times than there are edits and check that the port goes back to having no tasks and that the button state follows. It should then redo with both key forms until it is past the end, and check that the last diagram text comes back exactly and the current node is unchanged.